When the power meter's channel fetch fails, the driver returns 0.0. That happens for garbage, "NaN", an empty line, an overload text, a reading that never arrives, or no connection at all. But 0 dBm is a real reading, so a caller cannot tell a failed fetch from a genuine zero. Nothing says why it failed, either. A failed fetch should return a value that is clearly not a reading. The driver should also report in plain words what went wrong, quoting the bad answer. A disconnect the instrument causes should be reported, but one the user asks for should not.

Today every failure path in the power meter driver ends up as 0.0. The tests say so: unparsable rows in the readings table expect 0.0, and so do the late-reading, silent-meter, unconnected and flood cases. A real 0 dBm answer is indistinguishable from "abc" or a timeout. An operator watching a trace, or code averaging readings, silently takes in bogus zeros.

My fix is to return a quiet NaN whenever no number could be had, and to emit a trouble signal with a short text. I could keep 0.0 and only add the signal. But then every caller would still have to listen to that signal just to know whether the number it holds is real. A NaN carries the failure in the value itself, and it spreads visibly through arithmetic instead of skewing it. The sibling drivers (the Orvane LAN and HID drivers and the spectrum analyzer) are getting the same treatment. So the wording should match theirs: "answer to <query> is not a number: "<text>"" and "answer to <query> cut short".

The trouble text names the query, which means FETC? for channel A and FETC2? for channel B. The test table therefore holds the message with a %1 placeholder and expands it for both fetches. The quoted text is the line with its CR LF stripped, so "OVERLOAD" split across two pieces must still appear whole. Bytes that are not printable have to come out escaped: \x01\xff- should read as \x01\xff-, not as raw bytes in a log. An empty line quotes as "". A line that never gets its terminator, "-23.", is not a parse failure but a truncated answer, and it gets the "cut short" wording.

Edge cases to keep straight: "0\n" must now come back as a real 0.0 with no trouble. That row is the whole point of the change, so I add it explicitly. The comparisons against NaN rely on QCOMPARE treating two NaNs of type double as equal. I believe QtTest does this, but it is worth confirming on the Qt version in use. The expected-troubles list must be empty for good readings, so a spurious signal on success fails the test. For the silent meter, the late reading and the flood, this file only pins the NaN return. I'm not asserting their trouble texts here, though the driver will likely emit something for them.

Disconnects need care. Calling disconnectFromPowerMeter is deliberate and must produce no trouble. An instrument that goes away on its own should produce exactly one "connection lost". In connectionSignals I connect to a scoped FakeInstrument and let it fall out of scope. Then I wait for the second powerMeterDisconnected and check that exactly one trouble arrived. The driver has to tell a requested close from a remote one, probably with a flag set before it closes the socket itself.

On the driver side this needs a new signal carrying a QString, NaN returns on every failure path, and quoting and escaping of the raw answer. The test function renamed to unconnectedFetchIsNoReading has to match the new meaning. Any callers that tested against 0.0 for failure need a look, since they should now use std::isnan. That is also why <cmath> comes in alongside <limits> for the quiet NaN constant.